Closing the main window while a message box is up (a failure box, for example) can crash or hang the program. The box lives on the stack of the code that opened it and is a child of the main window. If the window is torn down while that code is still inside the box's loop, the box is freed twice. Today's retry of the close can also spin inside that same loop without ever unwinding it. Closing should wait until every open box has returned, then shut down cleanly. A box that never returns must not keep the process alive forever, and no new box should appear once closing has begun.

Right now OnClose calls EndModalDialogs. If that reports a dialog was ended, and close_deferrals_ is still within kMaxCloseDeferrals (100), it posts WM_CLOSE again and returns. Otherwise it marks the frame destroyed, runs MainWndProc(WM_DESTROY), clears the title sink and video host, and calls Destroy. The idea was that the posted close comes back after the box's loop has unwound. It doesn't work that way. The posted message is handled by whatever loop is active, which is still the box's nested loop, so the retry arrives at once and burns through the 100 deferrals. Then we destroy the frame while OpMessageBox still has its wxMessageDialog on the stack, parented to the frame. That double-frees the dialog.

What I really need to know is whether any modal loop is still on the stack, not whether a dialog was just asked to end. I'll track our own boxes with a counter, g_boxes_running, bumped around ShowModal in OpMessageBox. I'll also compare wxEventLoopBase::GetActive against the app's main loop to catch wx modal dialogs opened elsewhere. InsideModalLoop combines the two. If it is true, OnClose answers the dialogs and waits instead of shutting down.

The waiting can't be a posted message, for the reason above, so I'll pace it with a wxTimer owned by the frame. It fires every 20 ms. Each tick it either runs the shutdown, once no modal loop remains, or asks the boxes to end again. The timer event is handled by whichever loop is current, but while a loop is live the callback only ends dialogs, or at the bound ends the process, and never destroys the window, which is fine. The shutdown steps move into RunShutdown, shared by the direct path and the timer path, and it stops the timer. I need a bound so a loop that never returns can't hold the close forever. At 500 ticks, about 10 seconds, I run WM_DESTROY so whatever the shutdown saves gets saved, flush stdio, and _exit with the app's exit code. Destroying the window under a live loop would crash, so ending the process outright is the only way out there. That needs unistd.h, and it needs App() declared earlier in the file; I should check that its definition matches the declaration.

Two edge cases come with this. First, code that is unwinding from a dismissed box, or running during the wait, may try to open another box. That would start a fresh loop and restart the wait. So OpMessageBox returns 1, the plain OK answer, once the frame is destroyed or closing(). closing() is exposed as whether the timer is running. Second, after ShowModal returns during a close, FocusKeys on a frame about to go away is pointless, so that is skipped while closing.

The destroyed flag still guards re-entry into OnClose and also stops the timer if a stray tick arrives after shutdown. A second close request while the timer runs only ends dialogs again and leaves the tick count alone, so repeated close clicks don't extend the wait.

For tests, I want to open an OpMessageBox, request a close from inside its loop, and check three things. The frame is not destroyed until ShowModal has returned and the counter is back to zero. The shutdown runs exactly once. A box requested after the close starts returns 1 without showing. I'd also like a case where a box ignores EndModal, to confirm the process exits with the app's exit code after the bound rather than hanging. Without a modal loop, the close should shut down immediately with no timer started.